Closing the "Factory Parameters(Require Password)" flash panel with its "X" from the keyboard should return the focus to the control that had it before the panel opened, even one in the middle of the window. The current test cannot tell real restoration from focus simply landing on the first control.

TheFlashPanelClosedByKeysGivesTheFocusBack focuses txt_status, opens the panel through mnfactory_param, enters the password, tabs to cmd_closeflashmenu and presses Space. It then expects the focus back on txt_status. txt_status is probably the control Tab comes round to first. If so, the check also passes when the panel hides and Qt just moves the focus to the first focusable widget, without anything remembering where it was. The test would then say nothing about whether the earlier focus is really put back.

I want the starting control to be one that no default fallback would reach, so I use cmd_blank, a button amid the window's controls. I set the focus on it before opening the panel and expect cmd_blank after closing. The test stays otherwise the same, and I update its comment to say why the control was picked. If the panel's close path only relies on Qt's fallback, this test will fail. The restore logic then still needs a look, so it records the focused widget on open and gives the focus back to it on close.